The Office 2002/2003 test for finding the task pane's client window builds its own NUIPane and NetUIHWND windows inside the work pane, whatever the Office version. Office itself fills that pane: Office 2002 puts a "bosa_sdm_XL9" dialog there, and Office 2003 puts NUIPane > NetUIHWND. The test should check the lookup against the content the simulated Excel really holds for each version, so that it stays correct now that the simulated Excel supplies that content itself.

Today the test takes the bar's MsoWorkPane and uses Child to add an NUIPane with a NetUIHWND inside it, probably creating them. It expects every client ordinal with text "any" to return that surface. It then adds a "bosa_sdm_XL9" titled "Getting Started", expects it for empty text, and destroys the dialog and the surface to check for nullptr. That pattern is Office 2003's, yet the test applies it to 2002 as well. With the simulated Excel now building its own pane content (the Excel2003 fixture already takes its surface from excel_.TaskPaneContent()), a second hand-made NUIPane would sit beside Office's own. FindWindowExW would then return whichever sibling comes first, so the test could pass or fail for the wrong reason.

So I take the expected "any" result from excel.TaskPaneContent() and assert it is non-null. For the empty-text case the dialog must win over the NetUI surface. In 2002 the dialog already exists as the pane content, so I look it up with FindWindowExW and create one through Child only when it is missing, which is the 2003 case. For the "missing window gives 0" part, I destroy the dialog and then the NUIPane if there is one. Destroying the parent also takes its NetUIHWND child, so both versions end with nothing to find. The test should pin down three things: the version's own content is returned for non-empty text, the dialog is preferred when both exist, and nullptr comes back once they are gone or when the bar is null.